Our screenshot tests only save pictures. Nobody checks them, so a translated caption clipped by its label or button, or a blank picture, slips through. In each language the UI tests should fail when a text does not fit its control or when a shot shows nothing.

Today the test helpers offer Shoot, which saves a control as a PNG per language and only expects the save to succeed. The users frame tests call SaveScreenshot directly. A Russian caption wider than its button, or a wrapped label taller than its box, passes silently, and so does a picture that came out as one flat colour. I want a helper that walks the visible controls under a root. For each label and button-type control with a caption, it measures the caption in the control's own font with DrawText and DT_CALCRECT. A wrapping label is measured at its width, everything else is measured unbounded, and for both the width and the height are compared. The room a button frame or check mark takes is added to the width.

A pixel diff against stored shots would break on every font change. Counting distinct colours catches blank output cheaply: a real face has far more than 8. Edge cases are a hidden parent, which the walk skips with its children, and labels that do not show the accelerator char, which need DT_NOPREFIX. The helper declarations go in this header. The users and media frame shot tests then move to the new checker, and the media test can also pin that the admin picture has more colours than the plain one.